The temporary file that carries the window's request to the elevated step can be left behind in the temp folder. This happens when deleting it is refused, for example because a scanner holds it, or when the window's process ends abruptly. The file should always be removed, while the elevated step can still read it.

Today OpenFile opens every file with FILE_SHARE_READ alone, whatever the access. The window side is going to keep the request file open with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, so that the system removes it when the last handle closes, even if the process dies. That hold has to share reading. In turn, every reader has to share deleting. Otherwise the elevated step's read of the request, which probably goes through OpenFile, fails with a sharing violation while the window still holds the file.

I widen the share to FILE_SHARE_READ | FILE_SHARE_DELETE only when access is GENERIC_READ. Writers keep FILE_SHARE_READ, so nothing can delete or rename a file that is partly written. The comment on OpenFile should say why readers share deleting.

A test should pin down two things. The elevated step reads the request while the delete-on-close hold is open. A failed hold still leaves the ordinary delete to remove the file.